When the dictation key is pressed before a dictation can start, the user gets no sign of it at the cursor. This happens while the speech model is still loading or downloading, or when the microphone is not available. Only a console line records it, so the press looks ignored. The wanted behaviour is a short notice that appears where the recording bubble would have been, at the caret and otherwise at the pointer. It should give the reason, for example how far the model download has got, and then go away by itself after a few seconds. It must stay on screen, must not take focus from the field, and a real recording or a restore must clear it.

The cursor manager already owns the recording bubble, the busy pill, the hold countdown and the confetti, and it places the bubble at the caret, falling back to the pointer. When a dictation does not start, nothing visual happens. The flow prints its own line, such as the "⏳ Model not ready yet" line the end-to-end test looks for, and the user at the text field sees nothing at all. What I need is a fifth kind of indicator on the manager: a notice window that reuses the bubble's placement, so the message appears exactly where the user's eye already is.

I could have the flow reuse the recording bubble with some extra text. I don't want that. The bubble's geometry, arc and level animation belong to a live recording, and mixing in a message state would make its lifecycle harder to follow. A separate NoticeWindow, drawn as a pill with a dimmed microphone on the dark disc and white text, keeps the states apart. It also lets the manager treat it like the other indicators. Its top-left corner should sit where the bubble's disc would be, which the test expresses as the bubble window's position plus 64,64. Its height is a fixed pill height and its width follows the text up to a maximum.

The manager gets showNotice and hideNotice, a noticeWindow accessor for tests, and a noticeSeconds constant of 3.5 on the main loop's clock. Showing a notice while one is already up should replace the text and restart the clock, not stack a second timer. After the last notice expires, no timer may remain pending. Showing the recording indicator must remove the notice, because a dictation that does start supersedes the complaint about one that didn't. forceRestore must clear it too. The notice prints no console line, since the flow already prints one and a second would double the output.

For edge cases, near the right edge of the screen the notice has to shift left rather than run off. The test puts the caret at 1400 on a 1440-wide screen and expects the right edge to stay at or inside 1440 minus 4. A text longer than the notice may be is cut at maximumWidth instead of growing the window. The window also must not take focus, and without a compositor its window has to be masked to the pill so the corners show the desktop and not black. Those two points belong in the X11 tests.

Besides this test file, the header gains the constant, the two methods and the class's description. The render test checks the pill's 32-pixel height, the dimmed microphone, the white text and the absence of gold. The end-to-end test presses the key while a fake hub stalls the download halfway and checks that nothing records. The end-to-end helper splits launching from waiting for the model so that it can press the key early. The flow's call into showNotice probably lives in the dictation code and still needs a look.

In this file the tests should pin down the following. The notice is placed at the disc point, has the pill height and a sensible width, and adds no console line. It is still present just before noticeSeconds and gone just after. A second notice takes over both the text and the remaining time, with zero pending timers at the end. The recording bubble and forceRestore each remove it. It stays on screen near the right edge and is clamped to maximumWidth for long text.